The launcher's main window class has become a flat mix of everything: the widget pointers each page keeps (motion status, device combo, calibrate button, pointer preview, play button, capture controls) sit right beside the service state it mirrors and the reply handling. That makes it hard to tell which code only updates what the window knows and which code touches widgets. I want the page widgets the window holds on to gathered in one clearly separate place. The tests that reach those widgets must keep checking exactly the same behaviour.

Today the tests reach page widgets straight off Quilt::Window: window.pointerView, motion->motionStatus, motion->deviceCombo, window.calibrateButton. On the other pages it is window.playButton, dataStatusLabel, gameStatusLabel, bindingButtons, swapButton and captureMessage. These pointers live as direct members next to state, config, input, ready, compact, capturing and page. This test file uses those members to grab the pointer preview at a fixed 240 by 82, and to check that the motion status label hides when there is no controller. It also checks the device combo's entries and enabled state, and that the calibrate button is enabled only with both sensors present and no calibration running.

The window is being split so that reply handling has steps that leave widgets alone. That means a typed MirrorView over state, config, input and ready, a ReplyDigest, and handleLine broken into settleRequest, applyToMirror, answerError and followLanguage. To keep that line visible, the widget handles move into a single member, parts, and everything that reads them goes through it. The point is for the header to make plain which fields are rebuilt with a page and which describe the service.

I could leave the pointers flat and only add the mirror view, but that keeps the blurred boundary this work is meant to remove. I could instead hide the widgets behind accessor functions. That puts a layer of getters on every test and page builder for no gain, since the tests already hold the window directly. A plain aggregate member changes only the access path: window.parts.deviceCombo instead of window.deviceCombo. I am keeping the window's other members where they are, so pageWidget, state, refresh, ready, page and capturing stay top-level. runningGameLocksSettingsOnly, for example, still walks window.pageWidget while it compares against window.parts.deviceCombo.

What else has to change is mostly mechanical. Every page builder that assigns these pointers, and every refresh path that reads them, probably has to switch to the parts member too. That needs a look across the window's sources, not only the tests. In this file the longer paths push a few lines past the formatter's width. The endsWith check on the calibration hint and the qobject_cast chain in the settings filter get rewrapped, but their meaning stays the same. QPointer comparisons, like the one in the play-button test, still compare raw widget pointers, so they keep working unchanged.

One edge case is lifetime. These pointers are reset when a page is rebuilt, and tests such as playButtonFollowsState depend on a refresh not replacing the play button. Gathering the pointers must not change when they are assigned or cleared. If page rebuilding clears them, it now has to clear the whole parts group in the same place, so that no stale pointer from an earlier page survives. statusLineTakesTheRoomItsTextNeeds walks from the status label up to its holder and card, so the widget tree itself must stay untouched.

For tests, I am not adding new assertions. The existing ones are what prove the refactor is purely structural. They cover the preview geometry and a hidden status on an empty pad list, the device list contents, and the pad request only on a user choice. They also cover the status text in several locales along with the calibration and message lines, the status line's layout and background colour, and the lock that leaves the device combo, recenter and reset usable while a game runs. These must pass unchanged apart from the access path. Any difference there would mean the move changed behaviour.